The pinger still records which address answered the last echo of a ping with an ICMP error, whether a router on the way or the target, and offers it to callers. That record is no longer wanted. Drop it so the pinger keeps less state, while its result, address text and message stay exactly as they are today.

Today `ClsPing::ping` clears `errorFrom_` at the start of the call. It clears it again after every wait. Whenever a reply comes back and its status is not `icmp::Success`, it stores `reply.address` there. The header exposes the value through `ErrorFrom()`, documented as host byte order and 0 when the target answered or nothing did. The echo flight is being reworked at the same time: its send gate and send order go away, and timing is reported per ticket instead. Whatever used this error source probably leaned on those pieces, so keeping the field alive would only leave it half-supported. A second place that writes state also invites it to drift from the rest.

I remove the member, its three assignments and the accessor together. Every caller of `ErrorFrom()` still needs a look and has to be changed in the same step, or the build breaks. What must stay the same is `ipAddress_`, which still comes from `reply.addressText` or `reply.address`. `pingMsg_` must still come from `StatusText`, and the timeout path must still report the queried address with its message. A test should ping through a path where a router sends an ICMP error. It should check that the return value, `IpAddress`-style text and `PingMsg()` match what they were before.